Several sources, including the line-splitting and trimming tests and the headers they exercise, do not match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped differently from what the formatter produces. As a result, running the formatter over these files produces changes. Unrelated edits then pick up reformatting noise, and reviewers have to separate style churn from real changes. I want these files brought in line with the formatter's output so it leaves them untouched. No behaviour or test expectation should change.

Several lines in the test file run past the column limit. The "other breaks are text" data row packs its input and its expected list onto one long line. The pointer-range check inside the `forEachLine` lambda in `lines()` puts a two-part condition on a single wrapped line. The "DEL is text" row is also over the limit. Other places have the same problem. In the `TokenScan` struct, the one-line body of `atLineEnd` is too long. The `forEachLine` template header is split across two lines where the formatter wants it on one. None of this is a bug, but the formatter disagrees with every one of these spots.

I am accepting the formatter's output as it stands. The alternatives would be hand-tuning the layout or fencing the test data off from formatting. Either one just moves the disagreement to the next person who runs the tool. The one result that looks odd is in the `trim` data. For rows such as "empty", "only controls", "blanks and tabs" and "inner controls stay", the formatter puts the input and the expected string literal on separate lines, aligned under the `<<`. The "NUL and unit separator" row stays on one line. That is less compact than before, but it is still readable, and keeping it means a later formatter run leaves the file alone. Rows whose arguments fit after a break now start on the line after `newRow(...)`, which keeps each input next to its expected output.

The risk in a change like this is editing data by accident. Every row has to keep its name, its values and its order. The `nul` string has to stay built from a `QChar`. The comment about a NUL ending a literal has to stay directly above it, and the comment about wider spaces has to stay above the ideographic-space rows. The `QVERIFY` condition only gets rewrapped; its operators and grouping stay exactly as they are. The same applies to the `atLineEnd` and `skipBlanks` logic and to the `forEachLine` signature: their code should be identical token for token after formatting.

No new test is needed, because nothing observable changes. The existing `lines` and `trim` data-driven tests should pass as they are. The checks that matter are that the formatter reports no further changes on these files and that the test binary builds and passes. Other files in the project may have the same drift, and they probably deserve the same pass.